Every paint of the plot recomputes the whole layout: it computes ticks for every X and Y axis, runs the layout pass twice, then computes the ticks again, even when nothing about the plot has changed since the last paint. Repaints caused by hovering, invalidation or window exposure therefore pay the full layout cost each time. Painting should reuse the previous layout while the objects, the frame size, the margins and the axis orientation are unchanged. It must still be possible to force the old always-recompute behaviour so that tests can compare pictures produced both ways.

Right now PaintToCanvas gathers the X and Y axes, calls CalcTicks on each, calls CalcLayout twice, and calls CalcTicks again on every paint. CalcLayout builds a TkPlotLayoutFrame from the width, height, outer margins and XYAxesReverse, then hands it to FLayoutPass.Run. None of this depends on the paint being different from the last one, so the work repeats without need. To skip it safely I need to know when the inputs have stayed the same. The master manager has no such signal yet, so I give it an FChangeCount that InsertObject, ObjectRemove, ObjectRename, ObjectChange and ObjectFocus all increment, exposed through GetChangeCount.

I move the frame construction into a LayoutFrame() accessor so the paint path can capture the frame without running the pass. TkPlotLayoutFrame gets a defaulted operator== so frames can be compared. A TkPlotLayoutMemo takes the inputs through Take(master, frame, canvas). Holds decides whether the stored state still applies, and Begin and End bracket the recomputation. I prefer this over hand-tracking dirty flags on each setter because the change count already covers every object mutation path in one place. Focus changes probably do not affect layout, but counting them is the conservative choice. The canvas is part of the inputs because text metrics can differ between canvases. Whether everything else the layout reads, such as fonts, reaches ObjectChange still needs a check.

FLayoutReuse defaults to true, and SetLayoutReuse(false) brings back the recompute-every-paint path. Tests should paint with reuse on and off and compare the pictures. They should also mutate an object, resize the component, change margins, flip XYAxesReverse or switch canvas, and confirm that the layout is recomputed in each case.